The headers of the game and its tests now sit under new folders. Random moves to base, MakeJigsaw and JigListTool to making, Gui and MyButton to widgets, the reader and writer to format, and shared test helpers to tests/support. This test file still includes the old paths, so it no longer builds. Its includes need to follow the new layout.

This test covers trays: the mouse on titles, edges and close buttons, arranging, saving trays with a game, and the tray bar. It includes MakeJigsaw from game/board, Gui and Random from game/pieces, and JigsawSamples and RecordingHost from tests/board. In the new layout Random belongs in game/base, MakeJigsaw in game/making and Gui in game/widgets. The two shared helpers are no longer board-specific, so they go in tests/support. Boxes.h and JigsawOpen.h stay in game/board, so those two includes are unchanged.

I am only changing paths and keeping the includes after Boxes.h in alphabetical order, so Random now sorts first, right after Boxes.h. I could leave forwarding headers at the old locations, but that would keep two names for one file alive, and the other tests are moving over too. There is no behaviour change here. The check is that this file compiles and its tests still pass, and that the build files probably no longer list the old folders. I still need to grep for any remaining game/pieces/Random or tests/board includes across the tree.